The analysis breakdown CSV is built by its own quoting and byte-order-mark code in the views layer. That duplicates the export's CSV writer, so the CSV rules can drift between the two. The breakdown should come out of the shared export writer. The output, RFC 4180 quoting, CR LF endings and the UTF-8 BOM, must stay byte-for-byte the same.

Today the breakdown's CSV lives in core/views/analysis_csv. It has its own csvRecord. That function joins fields with commas, quotes any field that contains a comma, quote, CR or LF, doubles the quotes inside it, and ends each record with CR LF. breakdownCsv prepends a kByteOrderMark constant and concatenates the records. The export already has a CsvWriter that takes a stream and an encoding, and that is where CSV rules belong. I'll move the file to core/export/analysis_csv. breakdownCsv will write through a CsvWriter in Utf8 mode into an ostringstream, using a small lambda that writes each field and then calls endRow. That drops both csvRecord and the BOM constant. csvNumber stays as it is. The command-line tool and the GUI window need their includes pointed at the new path.

The test for quoting loses csvRecord, so I'll drive a CsvWriter directly over the same tricky fields: a plain field, an embedded comma, doubled quotes, an embedded newline, and an empty last field. I'll expect the BOM followed by the identical record. That shows the writer emits the BOM once at the start in Utf8 mode, and that the old quoting and CR LF behaviour is kept.